Several dialogs each paint their own small list icons, such as the stats icons, the numbers star, the player figure and the history move card. Each one repeats the same boilerplate: make a transparent square, set up an antialiased painter, draw, and wrap the result. The copies have started to drift. The stats icons paint onto a pixmap while the others paint onto a premultiplied image. The stats code also still carries a won/lost text helper that seems to have no callers. I want one shared way to make these icons, with every icon looking exactly as it does now, and the dead code gone.

Today `statIcon` builds a 16×16 `QPixmap`, fills it transparent, opens a `QPainter` with antialiasing and switches on `index`. Case 1 draws three rising bars, case 2 a card with a red pip, case 3 two fanned cards, and the default a head and shoulders. It then returns `QIcon(pm)`. The number star, the player icon and the history row picture each repeat the same setup. The difference is that they use a `QImage` in `Format_ARGB32_Premultiplied`, and the player icon is 20 pixels instead of 16. Only the drawing in the middle differs between them, so that setup is what I want to share.

I'm adding `art::listIcon` to the art kit next to `preparePainter`. It takes a `std::function<void(QPainter &)>` and a size, and it creates the premultiplied image, fills it transparent, turns on antialiasing, calls the callback and returns the image. Each caller passes its drawing as a lambda. `statIcon` captures `index` and keeps its switch unchanged inside the lambda, then wraps the result as `QIcon(QPixmap::fromImage(...))`.

I prefer a callback over other options. Passing an already-prepared painter back to the caller would leave painter lifetime to every call site. A set of per-icon functions inside the kit would pull dialog-specific art into a shared file. The size is a parameter, so the player icon can ask for 20. The 16-pixel callers pass nothing, so the default belongs in the header declaration, and I'll set it to 16 there. The file needs `gui/table/artKit.h` included.

One real behaviour change is that the stats icons now go through a `QImage` and `fromImage` instead of painting straight onto a pixmap. Both start fully transparent with the same antialiasing hint, so the output should match. It's still worth comparing the pixels, because pixmap backends can differ slightly in how they blend.

The lambda calls `setPen` and `setBrush` on a fresh painter, just as the old code did. The default pen and brush state at the start of each case is therefore the same as before, and case 1 still relies on `fillRect` ignoring both.

The `resultText(i16 won)` helper ("Won" for 1, otherwise "Lost") looks unused, and I'll remove it while I'm in the file. Before deleting it I'll search the project for callers, including any header that declares it.

The same sweep also moves the twips-to-pixels conversion into one shared `twipsToPx`. The history dialog's private `px` and the main window's private copy both go. Where that function ends up needs checking, so that both files include the right header and the rounding stays `roundHalfEven` over `kTwipsPerPixel`.

A test should render each `statIcon` index (1, 2, 3 and a default such as 0) and check that the icon is 16×16 with fully transparent corners. It should also sample a few pixels to confirm the expected colours: green in the first bar, red at the pip centre (8, 8), and the blue-grey head at (8, 5). Similar checks should cover the star, the 20-pixel player icon and the history row picture, so that all callers now sharing one helper are shown to produce unchanged images.